When the setup program cleans up its temporary directory and the first removal fails, the retry loop deletes the unpacked files by name for as long as the path is a private directory. That directory may belong to another concurrent run whose sweep took ours. Cleanup should touch files only while the path still names this run's own directory, and stop retrying otherwise.

Today CleanUp falls into a retry loop when RemoveDirectoryTree fails and upk2Loaded is set. Each attempt sleeps kRemovePause, then deletes m_strPath, upk3 and upk4 by name, but only if IsPrivateDirectory says m_strTempDir is private. That check only asks whether the directory is private, not whether it is ours. With many runs at once, another run's sweep can remove our directory, and a new run can create its own private directory under the same name. We would then delete that run's files. I'll switch to an IsRunDirectory check that takes m_tempDirLock. On POSIX it can rest on DirectoryLock::Names, which compares the device and inode recorded at lock time with an lstat of the path. A symlink or a fresh directory therefore fails the check.

When the check fails, the directory is no longer ours, so retrying is pointless. I break out of the loop instead of skipping one round. The fake platform needs a runDirectory switch in place of privateDirectory. A unit test should pin down that when runDirectory is false no DeleteFile happens and the loop ends early. The concurrent-runs stress test should keep every run's exit code intact, and its failure message now also prints the helper's log.